The emulator reads its command line twice: once for the windowed runner and once, separately, for headless runs. The two readers and their usage texts have drifted apart. The windowed usage line for headless mode leaves out options that headless really accepts, and `--help` is only understood when not headless. A mistyped headless command line also exits with the same status as a program that ran and stopped, so scripts and tests cannot tell a bad invocation from a real run. I want both modes to accept the same options, give the same help, and report a bad line with its own exit status.

Today the headless runner builds its own `HeadlessOptions` and walks argv in `parseOptions`. It skips `--headless`, hands the shared options (`--host`, `--gdb` and the rest) to `TakeCommonOption`, and handles `--trace`, `--max-instructions`, `--snapshot-at`, `--snapshot-dir` and `--log` itself, with `parsePositive` checking the numbers. When anything goes wrong it returns `HEADLESS_STOPPED`. The windowed `main` has its own `readCommandLine`, its own `usage(stream)` and a `wantsHelp` scan. Each keeps a usage text that has to be updated by hand, and the two already disagree. The windowed one lists `--headless` without `--snapshot-at`, `--snapshot-dir` or `--log`. Under `--headless`, `--help` falls through to "unknown option".

The root problem is that `TakeCommonOption` only shares part of the reading. The loop, the unknown-option and extra-program errors and the usage text are all duplicated. Adding more callbacks to the common-option layer would keep two loops alive. So I'll move all of it into one reader in a new `shell/command_line.h`. It fills a single `CommandLine` holding the program, the host folder, the gdb endpoint, the headless-only fields and the instruction budget default that now sits here as `kDefaultInstructionBudget`. It reports failure or help through a status the caller returns directly. `RunHeadless` then becomes `ReadCommandLine` plus `return lineStatus`, and reads `options.hostFolder` and `options.gdbEndpoint` in place of the old `options.common.*`. `planSnapshots` takes the shared type. `WantsHeadless` leaves this file. `main` still calls it first, so it has to be declared in the shared reader's header. The disc option follows the same pattern: `TakeDiscOption` gives way to a plain `UseDiscImage` that the reader calls.

The bad-line status gets its own value, distinct from `HEADLESS_STOPPED`. That way a runner or test can tell "never started" from "ran and halted". A real run that fails later still returns `HEADLESS_STOPPED`. That covers an unusable host folder, an ELF refused by `ElfCheckRunnable`, a gdb listen failure and a start failure. Only problems with the line itself move to the new status. Help should probably come back as a successful status and go to stdout, as the windowed `usage(stdout)` did. I need to make sure the reader treats that as "stop, return this status" and not as an error.

In the windowed runner, the toolkit's own arguments such as `--display` would trip the unknown-option check. So `main` lets `gtk_parse_args` strip them first. That call doesn't open a display, so help and bad lines still work without one. Relative program paths there are now made absolute with `g_canonicalize_filename` while the working directory is still the user's. That removes the manual start-folder joining. Headless keeps `absoluteProgramPath` for the same purpose.

There are edge cases to keep. A trailing `--host` with no value must be a bad line, not a silent skip. A non-positive or negative `--max-instructions`/`--snapshot-at` must still be refused. `--headless` must be accepted anywhere on the line. A second program is an error, and a missing program is an error in headless mode, but allowed in windowed mode. The shared reader therefore needs to know which mode it is reading for, or to check the program after reading. I still need to look at that in the new file.

The existing `SifHostRoot` test pins most of this. A missing host folder still gives `HEADLESS_STOPPED` and leaves `SifHostRoot` empty. `{"zorvan", "--headless", "program.elf", "--host"}` must now give the bad-line status. I'd also like tests for `--help` under `--headless`, an unknown option, and a zero `--max-instructions`.